Building a compound layout still has a variant that reads the mesh data stream back from a temporary file in the working folder, next to the in-memory one. Keep only the in-memory path under the plain name `BuildCompoundLayout`, so a layout always holds exactly the bytes built from its meshes.

Today the benchmark builds its cached `ModelTree` and, in `BM_BuildAndWrite`, rebuilds the tree on every iteration with `BuildCompoundLayoutFromStream`, passing bytes from `BuildMeshDataStream`. Beside it, the `BuildCompoundLayout` name belongs to a variant that reads the stream from a file. That file can be the wrong length or hold other bytes, for example when it is a link to /dev/null or someone else rewrote it. That is why it needs length checks and its own tests, such as `StreamOfAnotherLengthIsRefused`. `WriteMeshDataStream` and `TempStreamFileName` exist only to feed it. With the file variant gone, the in-memory builder can take the plain name and those failure cases disappear.

The rename touches every caller: this benchmark, the layout tests, the cmpinfo program test, the small-model helper and the pipeline fuzz. The file-based fixture tests go away. `BM_BuildAndWrite` passes a const stream, so a copy is probably still made per iteration, as before. The `!WriteUtfFile(...)` check should still hold if `Status` tests as a bool, but that needs a look. The existing tests should keep pinning that `VMeshData` equals the given bytes.